The filter bar keeps its metric pickers and default-level pickers in step with the preferences by listening to a separate "will change" announcement for each property, and it trusts the value carried in that announcement. The rest of the app now reacts to one general "preference changed" notification and reads the current value back from the store. The filter bar should do the same, so every view follows one pattern and shows what the store actually holds.

Right now the WorkspaceFilterBar constructor connects to two per-property signals, chartMetricWillChange and defaultFilterLevelWillChange. Both slots apply the value passed in the signal: the metric combo in every row, and the segmented and menu level controls in every row. The level controls change only when no session_ is set. The comment says the store announces a value before it keeps it, so the slot has to show the announced value. The menu's "Show heart rate" action, MonitoringView and PreferencesView are all moving to one PreferencesStore::changed(PreferenceProperty) signal that carries no value. If the filter bar stays on the old signals it is the last user of them, and it keeps depending on what was announced rather than what is stored.

I'll use a single connection to changed. It branches on the property, reads preferences_.chartMetric() or preferences_.defaultFilterLevel(), and keeps the !session_ guard for levels. Nullable row.segmentedLevels and row.menuLevels still need their null checks. This relies on the store's getters already returning the new value by the time changed fires, which the other views assume too; that ordering in PreferencesStore still needs a look. A test should change the chart metric and check every row's combo. It should also change the default level with and without a session, and check that the level controls update only when there is no session.